Three places each parse a signed 64-bit integer from text in their own way: the [Keep] key numbers in Dormex.ini, decimal field values, and text field values. The syntax should be one shared rule, with no overflow and the same answer everywhere, so that the copies cannot drift apart.

Today keyNumberFrom in the settings code skips blanks, accepts an optional sign and digits, checks overflow against 2^63 or 2^63−1, and skips trailing blanks. decimalInteger in FieldText caps whole at 19 digits and then compares the magnitude by hand. textInteger checks the characters itself and then relies on strtoll and errno. These are three separate implementations of one idea, and each has its own edge cases. I'll add one conversion in the platform Convert module that takes a string_view. It accepts an optional '-' or '+' and at least one digit, and it checks overflow per digit against a limit that depends on the sign. It gives back nothing for any other text.

The negative minimum needs care. Its magnitude 2^63 cannot be negated as int64, so the result is built as −(m−1)−1. "-0" gives 0. A bare sign gives nothing. Callers keep their own framing: keyNumberFrom trims " \t" first, and decimalInteger puts the sign back and uses "0" when whole is empty. Tests should pin INT64_MAX and INT64_MIN and the value one past each, plus "+", "-", leading zeros, "-0", and embedded blanks being rejected.